A map made in the window cannot easily be made again. The comment after generation says which trelvik-cli command would make it, but the user has to assemble that line by hand. For the quick File > Generate, the size and mode come from the window's own random stream, so the seed alone does not give the same map from the command line. Users want a menu entry that copies the exact command line for the map shown. Separately, after Tools > Harbour fix, an undo or redo redraws the map and the marks on the changed points disappear.

Today mnuFileGenerate_Click calls DrawNewMapRequest on random_ directly and passes only width, height and quick mode to GenerateMap. No seed is passed, so GenerateMap probably picks its own seed. The size and mode therefore depend on the window's stream and not on the seed. trelvik-cli generate --seed S draws size and mode from the seed itself, so the seed in the window does not reproduce the map on the command line. My fix is to take a 64-bit seed from random_, built from two Next32 calls, and seed a fresh RandomSource with it. I draw the NewMapRequest from that source and hand the same seed to GenerateMap. Then the seed determines everything, the same way the CLI draws it. I am not changing GenerateMap's drawing itself.

For the command line I write a free function, GenerateCommand, that takes a NewMapChoice and is declared in the header so it can be tested without the window. It always writes seed, size, mode (quick or normal) and world. The world index is clamped with std::min to 2 so an out-of-range value cannot index past the three names. It adds --players only when players is above 0 and --symmetric only when the choice says so, and it ends with -o map-SEED.swd. The caller in GenerateMap decides when symmetry counts: it passes symmetric only when players is 2 or 4, matching the dialog's rule. The result is stored in madeBy_ and mnuEditCopyCommand is enabled. The header describes madeBy_ as empty for a file, so opening a file probably needs to clear madeBy_ and disable the action. I still need to check that path, and the menu handler that puts madeBy_ on the clipboard.

In mnuToolsHarbor_Click, HarbourMarksCommand is pushed with a callback that only calls ShowDocumentAgain. That redraw loses the marks set by SetToolMarks. I move the push after the marks are built and capture a copy of marks in the callback, so that undo and redo re-apply them after redrawing. The copy matters because the local vector is then moved into picBG. When count is 0, nothing is pushed but the empty marks are still set, as before.

Tests should pin down several things. GenerateCommand's exact text should be checked, with and without players and symmetry, plus the clamped world name. Drawing a request twice from the same seed should give the same size and mode. The harbour marks should still be there after an undo and a redo.